The format tests for the OGM-03, OGM-28 and OGM-30 recorders each keep their own copy of the three packed time stamps. Each also builds its "tpchr" and "tp" tables by hand, with an erased record spliced in. The helper meant for this can't be used when "tp" records are longer than "tpchr" records. The tests should share one helper and one set of stamps.

Today CraneLog::recordTables takes a single size and uses it for both tables. It writes "tpchr" with an erased record of that size inserted at position 1, then writes "tp" with the same size. The format 03, 28 and 30 tests deliberately give "tp" a record that is 1, 2 or 4 bytes longer than the reach. That record shows the trailing bytes change nothing. Because of this, the tests can't use the helper: each one builds the erased record itself and calls records twice. I will drop the size argument and take each table's size from its first record, tpchr.value(0).size() and tp.value(0).size(). The erased filler then matches the tpchr records, and "tp" gets its own width. An empty "tp" list yields size 0 through value(0), but an empty "tpchr" list still breaks the insert at position 1.

The stamps kStamp, kLateStamp and kMonthZero are duplicated byte for byte in all three tests. I'll move them onto CraneLog as stamp(), lateStamp() and monthZeroStamp() and update every use, including rec(), edgeRecord(), loadRecord() and shortRecords(). Other callers of the old recordTables signature still need checking. The converts tests should still produce the same tables as before.